A copy can lose track of whether the rollback journal it began is still its own. When another copy applies that journal and empties or rewrites it meanwhile, the journal still counts as in place. A copy that cannot get the user lock also goes on recording while an interrupted record is still waiting to be taken back. Either way a later record can be cut or left half written. An interrupted record should block new records until it can be applied.

Today isInPlace only checks that the open fd_ is still the file at hostPath_. Another copy that recovers the journal empties it in place, or writes its own journal into the same file, and the inode stays the same. So end() treats the journal as ours and goes on to end it or take the record back. I'll keep what begin wrote in a new member next to fd_. isInPlace then reads the file back through fd_, asking for one byte more than was written so that a longer file shows up, and compares it with that text. The header comment for isInPlace has to say this too.

On the transaction side there are two things to handle. When the lock cannot be had, no journal may be applied, but a journal of this user's that still holds a record would cut a record written after it. So I'll add filesToTakeBack(belongs). It parses the journal the way recover does and lists the accepted files, or none when the journal is empty. The constructor refuses with EarlierRecordUnfinished when that list is not empty. Whether a journal too large or unreadable should throw "as recover does", as the declared comment says, still needs a check against readJournal. In end(), a journal that is in place but lost its lock should only be kept when the files still match the journal. Tests should pin down two cases: a journal recovered by another copy is no longer in place, and a master file that is moved away mid-record gets emptied where it went.